When a history (stats) file is damaged, the program loads what it can without telling anyone. The next save then overwrites the file and the damaged original is lost. The user should be told which files are damaged when they are loaded. When a damaged file is written again, the user should learn where its untouched copy was kept, so nothing is lost without notice.

Right now ChargeStats creates a fresh TStats and calls ChargeDossier on the stats folder, then ignores anything it might report. AjouteHistorique calls Sauve on the stat and reports only a failure (text 3471), followed by the success message 1616. ChargeDossier now returns the names of the damaged files. I loop over them and show a warning box for each, built from TraduireFormat(3800, {f}). I check Traducteur() first, because this can run when no translator is installed and the text would have nothing to come from. I use ShowMessageBox with an icon rather than AfficheMessage, probably because this can happen early, before the main message helper is useful.

In AjouteHistorique I have to read Endommage() before calling Sauve. A successful save keeps the damaged bytes aside and then clears the flag, so checking afterwards would always read false. When the save succeeds on a file that was damaged, I show message 3801 with the file name and CopieGardee(), then the usual 1616. The history window's save button and the coat-of-arms index follow the same pattern. A test should check three things: damaged files are listed by name and their bytes are left alone on read, the .bak copy is made once, and a sound neighbouring file gets neither a report nor a copy.